When text is restored from a stream or a file, the very first read is not the size the caller configured. Before the real pass starts, a small separate read fetches the text's opening bytes to detect its encoding. In paragraph mode the same happens before the look-ahead read. Anyone tuning the buffer size, or watching reads on a pipe or device, sees an odd small read followed by the expected ones. Reads should keep the sizes the passes themselves use, and the restored output and detected encoding must stay exactly as they are now.

Today `RestoreText` always reads the text's start up front. It fills a stack array of `join::kTextStartBytes` with `ReadFully`, from offset zero of the positional source when the text is read at offsets, or from the stream otherwise. It computes `join::TextStartOf` from that and hands both `head` and `start` to whichever pass runs. So a streamed text's first read asks for `kTextStartBytes`, not `settings.bufferSize`. In paragraph mode the look-ahead is then filled after a separate small read, and for a file the joining reader starts at offset `got`. That small first read is what I want gone.

I'll split the work by pass, not keep one shared prologue. The threaded chunk path reads at offsets from a positional source anyway, so its extra read from the start costs nothing in read sizes. It keeps its head read, now local to the `settings.threads > 1 && size && *size >= 2 * chunkSize` branch. The paragraph pass already allocates a look-ahead of at least `kTextStartBytes` and fills it from the source. I'll stop passing `head` and `start` in `ParagraphSettings` and let `RestoreParagraphs` take the start from its own look-ahead through `TextStartOf`. For a file, both readers then begin at offset zero. With `head` now empty, the `memcpy` there should be guarded, since an empty view's data pointer may be null. I still need to check that `RestoreParagraphs` really derives `start` from the look-ahead when no head is given. It also needs checking everywhere `settings.start` is read.

For the single stream, I'll read the start straight into the stream pass's own input buffer. I ask `buffers.input` for `max(bufferSize, kTextStartBytes)` bytes. Then I loop, reading at most `bufferSize` bytes at a time, until at least `kTextStartBytes` have arrived or a read returns zero. Each read is a normal pass-sized read. The head may end up longer than `kTextStartBytes` when `bufferSize` is larger, so `TextStartOf` gets only the first `kTextStartBytes`, while `JoinStream` gets the whole head. The "whole text" flag is set only when a zero read ends the loop. Before, it was `got < sizeof headBytes`; since `ReadFully` fills up to the end, that is the same thing. I clamp `bufferSize` to at least 1 so a zero-length read cannot end the loop as if the text had ended.

The delicate part is that `head` now lives inside `buffers.input`, the same scratch buffer `JoinStream` reads into. Its contract has to say the head may sit at the start of `input` and is joined before the first read. I need to confirm that `JoinStream` calls `input.Get` in a way that neither moves nor overwrites that memory before the head is consumed. That matters especially when `bufferSize` is smaller than `kTextStartBytes` and the scratch already holds more.

I considered keeping the shared up-front read and simply sizing it to `bufferSize`. That would still leave paragraph mode with an extra read before its look-ahead, and it would need a heap buffer instead of the stack array. Letting each pass own its first read is cleaner and keeps each pass's read pattern unchanged.

Tests should use a source that records each requested and returned size. For a stream they should pin that every request is at most `bufferSize` and that the first one is a full `bufferSize`. They should cover a `bufferSize` below `kTextStartBytes`, short reads from the source, empty input, input shorter than `kTextStartBytes`, and input of exactly that length. They should also check paragraph mode on a file: the first read fills the look-ahead and the join pass restarts at zero. The output and detected encoding must match the current behaviour byte for byte.